The game view's page buttons, replay controls and keyboard input currently have no shared home for their state, so the Kred Box collect link, the tutorial result dialog and the replay and key handling cannot be driven from one place. Those controls should work through the central UI object.

Right now this class exposes helpers like openCueStore and pasteIntoBrowser, but it has nothing for the table chat's "Collect Kred" link, the CoinToss tutorial result dialog, the replay controls or key presses. That state and logic probably sit scattered across the page-button, replay-button and keyboard code, or simply don't exist yet. I'm putting the state on this object: kredBoxCollectId holds the live link's element id, empty when there is none. kredBoxOpenCount numbers the links so an old link can't be confused with the current one. kredBoxAmount holds the box value, and tutResultPanelVisible tracks the dialog. Adding two entry points, replayButtonPress and keyDown, means the separate files all share one state rather than each keeping its own globals.

replayButtonPress returns false for any name it doesn't know, so the caller can pass the event on. Its implementation in replay_buttons.cpp and keyDown in keyboard.cpp still need writing, and the page-button code has to set and clear the Kred fields. Tests should check three things. An unknown name returns false. The collect id is cleared once the link is used. The count goes up for each new Kred Box link.